Today only fly refuses the same file passed as both --csv and --kml, and only when the two names are spelled identically. Every other command, and every other pair of file options (a CSV over the --params file, a KML over --commands, a render picture over its video or one of its --frames files, a merge output over a shard), will quietly write over a file it was told to read or write, including when the second name goes through "./" or a symlink. Each command should refuse any such pair with exit 2, name both options ("… name the same file"), and leave the file untouched. Naming one input twice must still work.

The only guard I can rely on today is the one behind the OneFileForTwoOutputsIsRefused test: fly with --csv and --kml given the same text. It probably compares strings, so "dir/./b.file" or a symlink to b.file gets past it. The other commands — render, min-wind, optimise, sweep, merge — take output files next to input files (--params, --commands, merge's shard arguments), and nothing prevents the output from landing on an input. That means a user can truncate a saved params TOML or a sweep shard before it is even read.

What I want is one rule for all commands: if two of a command's file options resolve to the same file, and at least one of them is written, exit with code 2 and an error of the form "--X and --Y name the same file", with the options listed in that order. The file named first must still hold its original bytes afterwards, so the check has to happen before any output is opened. Pairs where both are only read are allowed. Merging the same shard twice, once plainly and once through "./", is a legitimate (if pointless) request, and it should fall through to merge's usual handling, which here gives exit 1 because of the missing points.

To decide identity, comparing normalized strings is not enough, because of symlinks. When both files exist, I compare device and inode (fs::equivalent). For a name that does not exist yet, I resolve the parent directory canonically and append the filename, so that "./" and directory links still match. render --frames is a special case: it names a directory and writes frame-NNNNNN.png files into it, so a --png or --video path that resolves to one of those frames conflicts. I will have to decide whether to match on the frame-name pattern inside the canonical frames directory, or to work out the exact frame count, and matching the pattern seems simpler. For merge, the positional shard has no option name, so the message reads "--csv and the shard".

The check probably belongs in a small shared helper that each command calls once with its list of (option label, path, writes?) entries, instead of adding ad hoc comparisons to each command. That way new options get covered by adding them to the list. I still need to check how each command currently parses and opens files, so the helper runs after argument parsing and before the first open.

The test is table-driven. For each command/pair it writes a real file B with meaningful contents: a params file saved by "params --save", a commands CSV, or a shard built with sweep_file_text from a small SweepPlan. It then runs the command three times, with A as B's literal name, as the path through "/./", and as a symlink. Each run must give exit 2 and the exact message, and B must be unchanged. Separately, it covers --png and --video aimed at frame-000002.png inside --frames via "./". Finally there are negative cases: fly with distinct csv/kml/params succeeds, and the doubled-shard merge exits 1 without mentioning "name the same file".

One consequence is that the test file now includes app/sweep_file.h to build a shard. I am assuming SweepPlan, SweepWhat::fly_summary and sweep_file_text are exposed there with the shape used. That still needs checking.